When another thread makes the simulated MCU vanish, it closes the line while the simulator's own thread may still be reading it. That read can hit a closed or reused descriptor. Separately, paced writes drift whenever the writing thread wakes late. Vanishing should be race-free, and pacing should keep to the line's own timing.

Right now vanish() takes writeMutex_ and closes line_ from whichever thread calls it. The simulator's thread in run() reads the line without that lock, so a vanish() from another thread can close the descriptor in the middle of a read. The fd could even be reused by then. Guarding the reads with writeMutex_ would make writers wait on blocking reads, so that's out. Instead, a cross-thread vanish() flags vanishRequested_ under m_ and waits on vanishedCv_. The simulator thread does the close itself, between reads, in closeIfAsked(). reading_ is set in start() before the thread launches. closeIfAsked(true) clears it as the thread ends, so a vanish() that comes after that point closes the line directly, and one already waiting still gets its close and its notify. A vanish() called on the simulator thread itself skips the wait, because waiting there would deadlock. I still need to check that run() calls closeIfAsked between reads and on exit.

Pacing today sleeps until txFree_ and then advances it from Clock::now(). Every late wakeup therefore pushes back all the bytes after it. The fix is to compute each byte's time as max(handed, txFree_) + kByteTime, so the schedule runs on the line's own clock and bytes catch up after a late wake. That means reply() and writeRaw() need a handed time. send() passes Clock::now(), and the callers of reply() need updating too. Tests should pin down two things: a vanish() while a read is blocked returns with the line closed, and paced output has no cumulative drift.